The talker's phone processing leans on speexdsp's automatic gain control, and it behaves badly. Its target sits in the library's own loudness units, rescaled by piece length, so nobody can say what speech level a preset asks for. It also rides up on background noise between words. We want the send path to steer speech to a stated RMS level in dBFS, changing gain only while someone is speaking. Low rumble should go before anything else sees it. The noise suppressor should already know the room on the call's first sounding audio, not learn it audibly.

Today VoiceProcessor sets up one speex preprocess state per piece length and sample rate. On restart it switches on denoise, noise suppression and the library's AGC. It hands the AGC a level from gainTargetInLibraryUnits, which multiplies the table's target by the square root of pieceLength over 160, because the table's figures were tuned for 10 ms pieces at 16 kHz. It also passes maximum gain and the increase and decrease rates. process then runs speex_preprocess_run on each piece of the frame.

The trouble is the AGC itself. Its level is a spectral loudness in units tied to the piece size, so a preset's target means nothing a listener can check. It decides alone, on every piece, whether to raise gain, so it pumps the noise floor up in pauses. I want speex kept only as the suppressor. Gain control moves into its own SpeechLevelControl, which targets the RMS of speech in dBFS, honours maximumGainDb and the two rates, and is told per piece whether the piece is speech. That flag comes from a speech gate run on the input before suppression, so the decision rests on the talker's signal, not on what the suppressor left. The gate is built with rate / pieceLength pieces per second, clamped to at least one. A high-pass goes first, so rumble moves neither the gate, the suppressor's noise estimate nor the level.

Retuning the old scaling or the AGC settings is the obvious alternative. It would keep the opaque units and the library's own idea of when to raise gain, and that idea is the actual problem.

The suppressor's start also needs attention. A fresh speex state has to learn the noise, so the first pieces of a call go through poorly suppressed. I settle it on the first piece that carries sound. Zero samples at its front are the call's start, not the room, so I take what follows them. I repeat that to fill a whole piece and run it through the state settlingRuns times on a scratch copy. Then I run one piece of zeros, so the overlap the library carries into the next real piece matches a call starting from silence. If less than half the piece sounds, settleOn returns false and the next piece tries again. Until a piece settles the state, the gate is not consulted and the level control sees no speech, so gain does not move on near-silence. restart resets the high-pass, the gate and the level control, and clears settled, after restoring the arena.

Elsewhere, the step struct's gainTarget becomes gainTargetDbfs, with a comment saying so. Every preset in the table then needs a dBFS figure, and those still need a look. The comparison tool's label should say that Standard uses speexdsp only for its suppressor.

The high-pass shifts phase. The latency test's peak can now land slightly before the reported latency, by under a sixteenth of a millisecond. So the test should assert measured is at most the latency, within hostRate / 16000, plus hostRate / 8000 more for the predictive codecs. Beyond that, tests should show that speech at different input levels ends near the target RMS. They should also show that noise alone is not raised, and that the first piece of a call comes out without a burst of unsuppressed noise. Noise of other spectral shapes would help there, so the shaping of the test helper should become a parameter that speechShapedNoise then uses.